The test host loads plugins only one at a time, while the real host loads every plugin in its tree at start and keeps HKCU\SOFTWARE\Far\PluginsCache current. Plugins that act on each other can't be tested. Worse, when one plugin frees another's module behind the host's back, the host keeps calling into it and frees it again at unload. Saved screens that are never restored are only reported at unload, and again at every later unload. I want a host that can load everything as the real one does (with a way to leave chosen DLLs out), survives and reports a released module once, reports each leaked screen once, and cleans up its cache on exit.

Today `Host::unload` closes the plugin's open panels, asks `unrestoredScreens()` how many saved screens are still outstanding, reports that count as a problem, and then calls `FreeLibrary` on `module_` no matter what. Two things go wrong. The count covers every outstanding screen, so one leak is reported again at each later unload. And if another plugin has already freed this module, the handle is stale. `FreeLibrary` then hits whatever now lives at that address, and earlier calls through `proc` jump into freed code.

The fix for the module side belongs in `Plugin`. It gets a `callable()` check that confirms the module is still loaded under its path. If not, it drops `module_`, sets `released_`, and reports a problem once. `proc` goes through that check, so every call into the plugin is guarded. In `unload` I keep closing panels first (those calls go through `proc` too) and then return early when `callable()` fails, so nothing is freed twice. The destructor's reverse loop still calls `unload` for each plugin with a module, which now covers released ones, and I note that in a comment there. `checkModules()` lets a test sweep every plugin for such releases after a step.

For screens, I record each reported handle in `reportedScreens_`. `checkScreens(when)` then counts only screens still saved and not yet reported. It can run after each `Configure` and each key without repeating itself, and `unload` uses it with "at unload of …". I keep `unrestoredScreens()` as it is for callers that want the raw count.

Loading everything follows the host. `HostOptions::loadAll` makes the constructor call `loadAllPlugins()` once it has registered itself in `g_hosts`, and `leaveUnloaded` names DLLs to skip. From that point `keepsPluginsCache_` makes each `load` rewrite the cache. On destruction, after all unloads, the cache is removed only if `removeRegistryOnExit` is set and we actually wrote it, so an existing user cache is not deleted needlessly. `findPlugin` lets tests reach a plugin they didn't load themselves. A name with a slash, backslash or colon is taken as a path, made full with `GetFullPathNameA`, and compared case-insensitively. Otherwise only the file name part is compared. Among matches, a loaded one wins over unloaded ones, else the latest. `plugins()` lists them all.

Tests should pin several things. `loadAll` loads the tree and skips any DLL in `leaveUnloaded`, matched in any case. A fixture that frees another plugin's DLL produces exactly one problem line. After that, `proc` returns null, `released()` is true, and teardown does not crash or free again. A screen that is never restored is reported once across several checks and unloads. `findPlugin` resolves both file names and relative paths. The cache key is gone after the host is destroyed.